Setting a whole transform on an Xform or movable node is all-or-nothing today. If a pre-handler refuses only the translation or only the rotation, the entire call fails, even though the API treats these as two separately vetoable properties. The setters also crash when given a null point, matrix or quaternion, and a transform change never flags the node itself as changed. The wanted behaviour: a refused half is kept as it was, the accepted half is applied and its handlers hear it once, and null inputs return failure. Upcoming incremental translate and rotate calls also need to reuse the same transform bookkeeping.

Right now `OVnode_settransform` finds the Xform and then asks `may_change` for "Translation" and "Rotation" in a single condition. Either refusal makes the whole call return false. When both pass, it memcpys the full `OVm4` over the stored transform, calls `update_kind`, and tells both properties. The single setters look up the Xform before consulting the veto, and none of the setters check their input pointer. `update_kind` and `xform_of` sit in an anonymous namespace, and the rotation copy loop is written out inline in `OVnode_getrotation` and the compound setter. `update_kind` ends with `mark_links`, but it never touches the node's own flags.

The underlying problem is that the compound call doesn't respect the protocol. Translation and rotation are separate properties with their own pre-handlers, so a handler that locks only rotation should not block someone from moving the node. My plan is to ask both vetoes up front, fail only when both refuse or there is no Xform, and otherwise write the new matrix. I'll save the old translation row and the old 3x3 first. After the write, I put back whichever half was refused by calling `OVnode_settranslation` or `OVnode_setrotation` inside an `orv::EventsOff` scope, so the restore is silent. Then I `tell` only the halves that were accepted, reading the values back from the stored matrix.

I could instead write the rows selectively by hand. Routing the restore through the single setters keeps `update_kind` and the kind bits consistent in one place, though. The cost is one extra recompute. One thing I still need to check is whether `EventsOff` also quiets `may_change`. If pre-handlers still run there, the restore would be refused again and the old half would not come back.

I'm also going to stop copying the whole 4x4. Only columns 0 to 2 of all four rows get written, which leaves the fourth column as stored. `update_kind` only ever looks at the 3x3 block and the first three entries of row 3, so this probably keeps the stored matrix affine, consistent with what the kind bits describe.

For sharing, I'll move the helpers into `orv::scene` so the new incremental translate and rotate code can use them; the internal header needs declarations for them. That means `xform_of`, `update_kind`, a new `transform_changed`, and a new `read_rotation`. `transform_changed` sets `NODE_CHANGED` and then calls `mark_links`, and `update_kind` calls it, so every setter now flags the node itself. `read_rotation` replaces the copy loops in `OVnode_getrotation` and the compound setter. The file then needs `using namespace orv::scene` for the extern "C" block. The single setters will consult `may_change` before `xform_of`, and they'll reject null `p` or `m` before either step. `OVnode_setorientation` also rejects a null `q` before converting it. I'll note on `update_kind` that every element of the 3x3 counts, so a shear with a unit diagonal is never classed as pure translation.

For tests, I want to pin down a few cases:
- With a rotation veto, `settransform` returns true, the translation row changes, the 3x3 stays unchanged, and only "Translation" handlers fire, exactly once.
- The mirror case with a translation veto.
- Both vetoes make the call return false and leave the transform untouched.
- No handlers fire during the silent restore.
- Null arguments to each setter return false.
- A set marks `NODE_CHANGED`.
- The fourth column survives `settransform`.
- The kind bits afterwards match the matrix as actually stored.